The simulator keeps its own hand-written list of chip models, apart from the chip table the program uses, so the two can drift apart. Its timings are also off: lock and fuse writes keep a chip busy for only 4 ms, and AT90S chips take no time at all to erase. Tests can therefore pass against behaviour no real part has. Simulated chips should come from the chip table, with busy times the datasheets support. The simulator tests should use that source, wait for erases to finish as real code must, and still cover a signature the table does not know.

Today each test here starts with `resetSimulatedChips()` and nothing else, so the simulated chips come from whatever default the simulator has. That default is a built-in model list that gives AT90S Chip Erase no busy time and every lock or fuse write 4 ms. The test suite reflects this. `byteModeChipsHaveNoPagesAndNoEraseTime` writes a word right after `chipErase()` with no time passing and expects it to land. `writesOnlyClearBitsUntilErased` reads flash straight after the erase instruction. The busy-time table expects 4 ms after a lock or fuse write.

The root problem is having two descriptions of the same chips. The chip table is already what `ChipTableTest` installs with `useChipTableForSimulatedChips()`, and I want every simulator test to run against it too. I call it in `init()` right after `resetSimulatedChips()`, not once in `initTestCase()`. Reset probably puts the default back, so installing the table again per test is the safer order, and I'll do the same in the other suites that reset per test. I could keep patching the old list to match the datasheets, but that leaves the drift problem in place.

With the table as the source, the timings change. Lock and fuse writes become 20 ms, and an AT90S chip is busy for 20 ms after Chip Erase. I keep these as named constants next to `EepromWriteMs`. The lock and fuse busy-time data rows use `int(LockFuseWriteMs)` instead of a literal, so the number lives in one place. `LongestBusyMs` stays at 112, which still covers the longest erase.

The byte-mode test is renamed to `byteModeChipsHaveNoPages`, because the claim about erase time is now false. It should pin the boundary exactly. After the erase, I advance the fake ticks by `At90sEraseMs - 1` and write the word. Flash must still read 0xFFFF and the ignored-instruction count must grow, since the word write is two byte instructions and both are dropped. That takes the count from 1 to 3. One more millisecond and the same write has to land as 0x5678. `writesOnlyClearBitsUntilErased` needs a `FakeTicks` of its own, advanced by the erase time before the read, otherwise the read would hit a busy chip.

One edge case is the made-up signature sig-1E9403, used for "unknown size" and for the unknown chip without an EEPROM. It probably names a part the chip table now carries, so it would no longer be unknown. I move both rows to sig-1E9903, which should stay outside the table. Whether it really does still needs a check against the rows.

Beyond this file, the simulator's model list goes away and the chip conformance test stops filtering rows by whether a simulated chip exists. Every row becomes a case, so the pattern fill needs a span for chips without pages. Fuses that take effect only at power-up have to be read back after a simulated power cycle. The EEPROM and chip-table tests get the same `init()` order. I'll run the whole simulator and link suites, since any test that relied on the old zero-time erase will now see ignored instructions.